When the cloud tab does a full sync while a large library (around 20,000 items) is already on screen, it builds a fresh copy of every item and replaces the whole list even when nothing has changed. This costs memory and UI-thread time, and the grid is reset for no reason. A re-sync that finds the same items should leave the list on screen as it is, and reuse unchanged items.

Today _readPage turns each page of JSON into brand-new CloudMediaItem values, and _prepare sorts and derives a Prepared holding only the new items, filter and Derived. So every full sync hands _apply a completely new list. Nothing can tell whether the result matches what is already shown, and every string in it is a fresh allocation. I want rows whose contents equal an item already on screen to reuse that item. That lets the new list share storage with the old one. I also want _prepare to report whether the whole result holds equal items in the same order, so that _apply can keep the current list.

My plan has four parts. First, the controller copies m_items and builds an ItemsById index (the items plus a row-by-id hash) on a worker thread. It hands the index to _readPage through a shared_ptr to const, so each page read can share it safely. Items with an empty id stay out of the hash. Second, the index is dropped off-thread afterwards, and releaseOffThread moves into a shared pc_release_off_thread header. Third, _prepare takes the on-screen list and sets onScreen and sameAsOnScreen. I split out a _derive helper so the derivation stays reusable. Fourth, _apply still needs a look to honour sameAsOnScreen.

Tests should pin two things down: a re-sync with unchanged rows leaves the model untouched, and a changed row still replaces its item.